With the change policy set to "Never Change", the wallpaper disappears after logging out and back in on desktops that do not keep it across sessions: the X root window, sway, and a swaybg the program started itself. The program does nothing at start-up under that policy, so the desktop stays blank until the user acts. At start-up on such a desktop, today's wallpaper should be set again. The existing file should be reused if it was made today, and it should be composed anew for today if it is older. Desktops that keep the wallpaper should be left alone.

Today `FormCreate` stamps `lastInstallTime` and calls `installRandomWallpaper` only when `Config.changePolicy != 0`. Under "Never Change" nothing happens at start-up. That is fine where the desktop remembers the wallpaper. The X root window, sway and our own swaybg forget it with the session, though, so after a login the user sees no wallpaper even though `Config.currentImage` and the wallpaper file are still there.

I'll add a start-up step, `restoreAfterLogin`, for the "Never Change" branch. It asks whether the backend chosen for the session keeps the wallpaper. The platform layer gets `wallpaperOutlivesSession` for that, and `sessionBoundDesktop` lets a test decide the answer. On a session-bound desktop the step runs through `runInstallation`, so it goes through the same queue as clicks and bus requests. Always sending a Refresh would rewrite the file and the record even when the file is already today's. Always setting the file as it is would leave a stale calendar after midnight. So I compare the recorded install day, month and year with `env.today` and check that the file exists. Both holding gives a new `Reapply` kind, which only calls `env.setDesktop` on the file and maps a failure to a Desktop `InstallError`, leaving the record and interval untouched. Otherwise the step sends a Refresh. `reportFailure` has to move above `FormCreate` so the new step can use it. An empty `currentImage` means there is nothing to restore.

In the test fixture, `start` takes an optional flag. It defaults to false, so every existing test sees a desktop that keeps the wallpaper and its counts of `desktopSet` calls stay as they are. Passing `std::nullopt` would leave the real probe in charge.

The new test saves a record with `sky.png` as current and a chosen install date, then writes a marker file where the wallpaper goes. It resets `Config` so start-up has to load the saved record. It covers three cases: a session-bound desktop with the file made today, one with the file made yesterday, and a desktop that keeps the wallpaper. For each it pins down the number of desktop calls, whether the file content changed, that `currentImage` stays `sky`, and that the install date becomes today only when the file was recomposed. That last check assumes Refresh updates the install date, which I should confirm in `refreshCurrentWallpaper`.